When a participant is picked in the station list on the maps panel, the station shown is worked out from the list row's visible text. That is fragile. The click should draw exactly the station the row stands for, with its call and category as the station layer produced them.

Today `mostra` fills `lista_` with plain strings from `e.lista_partecipanti`. `Lista_partecipanti_Click` then turns the current item's text back into a string with `testo_volpe` and passes it as `o.voce`. The text is the raw twelve-character call field followed by the category. Whatever handles the click has to slice the call back out of that padded column and trim it. The tests do the same with `rtrim(voce.substr(0, 12))`. The displayed text is acting as the identity of the station, and a round trip through Qt text can break that.

The station layer now hands back a `VocePartecipante` holding the trimmed call, the category and the display text. I keep a copy of that vector in `voci_`. For each item I store its index in `Qt::UserRole`. On click I look the entry up with `voci_.at(...)` and fill `o.call` and `o.categoria` directly. I store an index instead of putting the call in the item data so that both fields stay together in one place. `at` throws if the index is ever out of range, so a stale item cannot quietly read past the end of `voci_`. `voci_` is only replaced when a new list arrives, and that matches the moment `lista_` is rebuilt. The tests should check that each entry's text equals the call padded to twelve plus the category. They should also check that every listed station draws one line per QSO.